The game has no way to tell which stage of a frame causes an occasional hitch. There is also no steady per-frame pointer position, and the menus' fixed keys are not looked up anywhere. A console-set stutter report, a once-a-frame cursor read and resolved menu keys are wanted.

Right now the App struct carries cursor_axes but nothing that holds a pointer position for the frame. Menu keys like "esc" or "page up" are not resolved to codes, so the menus would probably have to look them up by name each time. Timing hitches can only be guessed at. I'll give App a pointer pair that read_pointer fills once per frame from the cursor axes, which keeps every reader in a frame consistent. I'll add a fixed MENU_KEY_NAMES table that open_inputs resolves into menu_key_codes through zumi_code_for_name. I'll also add stutter_threshold and last_checkpoint with a check_stutter(label) that prints when the gap since the previous checkpoint exceeds the threshold.

check_stutter must move last_checkpoint on every call, even when reporting is off, so the first report after turning it on measures only one stage. A threshold of 0 means off. Axis reads may run while the message thread translates events, so the device calls need a lock. zumi_input_names should then return a copy, not a reference. A test should pin the copy semantics: a device unplugged after the names are taken shows up only in a fresh call.